The client's event reader can get stuck or fall out of step with the daemon. After a frame header arrives, the body read can block for as long as the daemon likes. If it fails partway, the next header is read from the middle of a body. A daemon that keeps hanging up can also make redials nest inside the redial handler. A half-delivered frame should fail within a bounded time and leave the client back on a fresh connection and subscription. Redials should never stack.

Right now ReadEvents reads a frame body with the same blocking Read used everywhere else. That Read goes through Transfer, so with autoRedial it may reconnect and retry. For a body this is wrong: the remaining bytes of a frame cannot come from a new connection. The current code also just continues after a short body read and trusts the next header read to sort things out. In fact the stream is then misaligned. A second problem is that OnRedial runs the subscription, which transfers over the same pipe. If the daemon hangs up again, Transfer redials from inside the handler, and that can repeat. I'll guard this with an owning-thread flag: while the handler runs, a closed connection fails instead of redialling.

For the body I want a separate read that never redials and has a deadline. It uses a deadline-based read-all helper against the current fd. On any failure, including timeout, it closes the connection the way a failed Read does. ReadEvents then logs the reason, reconnects and resubscribes itself, and returns false if that fails. Read, Write and the new read all need the same checks (open fd, non-null buffer, count within kMaxBody), so I'll factor those into one helper. Tests should cover several things. A daemon that sends a header and stalls should cause a timeout and then resubscription. A daemon that closes during resubscription should give a failure, not recursion. A partial body should not produce a misparsed next frame.